The results log silently drops entries when its file cannot be opened or written, for example a missing folder or a full disk, so users lose test results without knowing. Tell them once that the log is failing, and let commands go on. Also, file names containing line breaks or other control characters can break a log line and fake an entry, so they should be neutralised before logging.

Today `ResultsLog::write` opens an `std::ofstream` and, if the open fails, simply returns. Nobody is told, and the header comment states that this is intended. The write itself is never checked either, so a full disk, which fails on the write and not on the open, also loses entries without notice. I want a message box that names the path and gives the `strerror` reason, falling back to generic text when errno is zero. To do that I clear errno before the open and before the write, then close the file and check `fail()`. A command that logs many entries must not show a box for each one, so a `failureTold_` flag silences repeats. The flag resets when an entry gets through, or when the path changes through the prompt or through `change()`.

Separately, paths end up inside log lines. A name containing CR/LF could break a line and forge an entry, so a static `plainText` replaces bytes below 0x20 and 0x7f with '?'. It leaves UTF-8 bytes alone. The open code has to run paths through it. Tests should check three things. First, an unopenable path is reported exactly once. Second, /dev/full is reported, then reported again after a success in between. Third, the `plainText` mapping works, including that UTF-8 names pass through unchanged.